Engine startup and shutdown need to follow a fixed order, and today it is loose. Replacing the renderer does not reliably tear the old one down: it should be uninitialised and then deleted. Engine init should be driven by a setup description the caller hands in, holding a renderer factory and a scene builder. The renderer must be ready before the scene is built, the scene must be built at time 0 before the clock starts, and no music should be assumed unless asked for. Uninit should reverse all of it. Tests need to pin this sequence down.

Today Engine exposes SetRenderer, Init, Uninit, GetClock, GetScenes, GetMusic and GetCurrentTime. The order in which Init creates the renderer, builds scenes and starts the clock is probably decided inside the engine and not by the caller. SetRenderer may overwrite the old pointer without calling Uninit on it first, and that is a likely leak or lifetime bug. I want the caller to describe what to build and the engine to own the order.

I'll add an EngineSetup with two callables, createRenderer and buildScene, and have Engine::Init(setup) take it. Init calls createRenderer, runs the renderer's Init, then calls buildScene while the clock is still stopped, keeps the scene, and only then starts the clock. Music stays null unless the setup asks for it. I prefer factories to handing in built objects, because that lets the engine choose when each piece comes into being. Order is the whole point here, and passing objects in would let a caller build a scene before the renderer exists. Uninit tears down in reverse: it stops the clock, clears the scenes, uninitialises the renderer and deletes it. SetRenderer must call Uninit on the previous renderer before deleting it. Whether the engine's clock type has an isStarted query still needs a look. The clock type probably lives in engineclock.h, which the tests will include.

For edge cases: a setup with no scene builder should probably just build no scene. Uninit on an engine that never ran Init should be harmless. The first SetRenderer call has no previous renderer, so it must not touch null.

For the tests I'll use a LoggedRenderer subclass of RecordingRenderer that writes "renderer Init", "Uninit" and "deleted" into the fixture's m_log. One test swaps renderers and expects exactly "Uninit" then "deleted". A second test drives Init with a setup. The scene builder logs the current time, so the log must read "renderer Init" then "scene at 0". After Init the clock must be started and GetMusic must be null. After Uninit the log gains "Uninit" and "deleted", the scenes are empty, and the clock is stopped.